The capture decoder handles only IPv4, and it handles fragmented datagrams badly. A fragment with a non-zero offset has no TCP or UDP header, yet the decoder still reads one from its first payload bytes. That gives made-up ports and sequence numbers and a wrong header length. The last fragment of a datagram has no More Fragments bit, so it is filed as an ordinary packet under those made-up ports. A first fragment, which does carry real ports, is treated as portless.

Wanted: decode IPv6 as well as IPv4, and treat fragments correctly in both. A first fragment keeps its transport header and ports. Every later fragment is all payload and is filed with its datagram's conversation. Captures of large UDP datagrams or fragmented IPv6 traffic are misattributed today, which matters for anyone reading those conversations.

Right now `Decode` calls `ReadIpv4`, and for TCP or UDP it always runs `ReadTcpHeader` or `ReadUdpHeader`. `Classify` records only `ip.moreFragments` as `fragment`. That one bit mixes up two separate facts. "Part of a fragmented datagram" is true of the first piece too. "Has no transport header" is true only when the offset is above zero, and that includes the final piece, which has MF clear. The conversation table keys its full-search and pending logic on `fragment`, so it takes the first fragment for a headerless one and the last fragment for a whole packet.

I will split the flag. `fragment` stays the MF bit (for IPv6, the Fragment header's M). A separate `laterFragment` comes from the IP packet's own notion of a non-zero offset. In the decoder I skip the transport read for later fragments and start `read` at `kOk`, so `t` stays zeroed. The header length is then just the IP header (for IPv6, including extensions), and everything up to the claimed total length is payload. A later fragment of an unknown protocol must still return `kProtocol`, and the switches must still apply. The IP read becomes a general one that walks IPv6 extension headers. `totalLength` for IPv6 is 40 plus the payload length, so the padding comment should say "claimed length".

The conversation table has to switch to `laterFragment` in `FindNewest` and `FilePacket`. Pending fragments should also match on direction, because each sender numbers its own datagrams; with IPv6's 32-bit identification widened into the shared field, that check matters more. Tests should pin down several cases. TCP and UDP first fragments keep their ports with headers of 40 and 28. A UDP middle fragment and a TCP last fragment record ports of 0 and a header of 20 with the full payload. A later ICMP fragment is rejected as `kProtocol`. IPv6 TCP, received UDP and hop-by-hop cases decode to the expected ports and header lengths.